In this editor test file, turning a cairo surface into base64 PNG text takes a hand-written stream callback plus buffer and encode steps. This plumbing is probably repeated in other GUI tests. The wanted outcome is a single shared way to get the base64 string, so test helpers stay short and consistent.

Right now `strip` builds a film-strip surface, destroys its cairo context, and then does the PNG work itself. It writes the surface through `cairo_surface_write_to_png_stream` using a file-local `appendPng` callback that fills a `std::vector<unsigned char>`. It then destroys the surface and returns `guitest::encodeBase64(bytes)`. That callback and sequence are generic and are probably duplicated in other test files. So I want a `guitest::pngBase64(surface)` helper next to `encodeBase64`, and `strip` will just return its result.

The main thing to get right is ownership. Today `strip` destroys the surface after writing it, so the new helper has to take ownership and destroy the surface too, or the test leaks. I need to write that down in the helper's contract. Once nothing in this file uses `appendPng`, I'll drop it, and I should check whether the `<vector>` include is still needed. A test of the helper should check that the output matches the old callback-plus-`encodeBase64` result for a small surface and decodes to a valid PNG.